A line of another colour drawn over a filled shape, such as a road crossing a lake or a line through a disc, is not traced as a line running through the shape. I want the stroke to run on through the fill in its own colour and width. The fill should keep its whole outline and its own colour, so that such drawings vectorise the way they look.

Today, per the header's step 4, ink that is thick like a dot becomes a fill, and fill pixels take no further part in strokes. So a stroke crossing a fill probably gets absorbed by the fill where it crosses it, and only the parts outside survive as strokes. Width is taken as a median across the centre line, and colour is the stroke's fully inked middle measured over the paper's. Inside a fill, both of those go wrong.

My plan is to keep ink of another colour as stroke ink: thin, reaching deep into the fill, and running on into ink outside it. That ink stays separate from the fill's own anti-aliased edge and from a darker outline ring. The fill's outline still takes in the pixels under the stroke. When measuring width I treat the fill as paper wherever I can. Over a coloured ground, the stroke's colour is its middle's own. Two colours side by side are not a stroke. Tests should check for one outline, the fill's colour, and a single stroke with the right extent, width and colour.